When a lot of MIDI passes through the arpeggiator's JACK output at once, such as long SysEx messages or hundreds of controller messages per cycle, the arpeggio's own steps compete for room in the cycle's output buffer on the same terms as that passing data. Only note-offs get precedence. Under a flood, the arpeggio can lose steps and stutter. The arpeggio's steps and every note-off should always get through, with passing data giving way and being counted as unsent. A test on a real JACK server should show that no note is left sounding.

Today every message bound for a cycle's output goes through `mayWrite(noteOff, written, room, size)`. If the buffer lacks the bytes or `written` has reached `kMaxEventsPerCycle` (1200), nothing is written. Otherwise a note-off is always let in. Anything else must keep `written` below `kMaxOtherEventsPerCycle` (1024) and leave `kNoteOffReserveBytes` (4096) of room behind it. The `CycleWriter` decides "note-off" by calling `isNoteOff` on the bytes. The player sends its arpeggio steps through `SendMidiMessageAt`, which calls the same `write` as pass-through data. So a step note-on is treated like a passing controller: once passing data has used up the non-reserved room or the first 1024 events, the step is dropped and counted in `unsent_`.

That is backwards for an arpeggiator. The steps are the product. The passing data is incidental and is the thing that should yield. Passing traffic alone must not be able to silence the arpeggio or break up its pattern.

I could widen the byte test and keep every note-on alongside the note-offs. That is wrong, because note-ons arriving from the input and passing through would then also be exempt, and a flood of them could fill the reserve. The writer cannot tell a step from passing data by its bytes. Only the caller knows, so the caller has to say. I'll give `write` in the player a `step` flag, defaulting to false, that `SendMidiMessageAt` sets. I'll add a `WriteStep` beside `Write` on the output interface. `CycleWriter` then forwards both to one private `write` with a `kept` argument: true for a step, `isNoteOff` for ordinary writes. `mayWrite`'s parameter becomes `kept`, and the logic stays the same, so note-offs from passing data keep their precedence. The new interface method probably also has to be implemented by every other output writer, such as test fakes and other backends. I still need to check those.

Kept messages are not unlimited. They still fail when the bytes do not fit or when 1200 events are already written. Under PipeWire's JACK, a cycle holding more than about 1300 short messages is lost whole, so that cap has to stay. The reserve (4096 bytes, and the 176 events between 1024 and 1200) is now shared by steps and note-offs. At an arpeggio's rate, one step or a few messages per cycle, it should be ample.

The test has to flood the output in both dimensions. SysEx of 120 bytes, 200 per even cycle, fills the bytes. Controllers, 1100 per cycle in total, fill the event count, which stays under PipeWire's limit. It runs for 400 cycles on a 48 kHz, 256-frame server, with a held seven-note chord at 240 bpm. The flood is queued only a few cycles ahead, because the sender's ring holds 1 MB, and the recorder is drained as it goes. Afterwards I release the keys and scan the recording. No note-on may arrive while its key still sounds, no key may be left sounding, at least 60 note-ons must have played, and `unsent` must be above zero. Without that last check the flood might never have filled the output, and the test would prove nothing.

For the measurement line, I'll print how many of the flooding messages passed and how many gave way. The test needs `<map>` for tracking which keys are sounding.